When the byte-level path picks the best representation of a pixel region, it compresses each candidate to .xz to compare sizes. It then keeps only the size and the payload, and throws the compressed stream away. Later the container compresses that same payload again with the same settings. On large images this repeats expensive xz work for nothing. The winning candidate's compressed stream should be kept so the container can reuse it when its options would produce the identical stream.

Today `best_bytelevel` scores the candidates in a `parallel_for`. Each worker builds its candidate, compresses it into `out`, and records only `out.size()` in `sizes[i]`. It also tightens the `stops` bounds for the others. Whenever some `sizes[j]` is beaten by a smaller size, or ties with a lower index, that candidate's payload is released. After the loop, the `Choice` carries the tid, size and payload of the best candidate, and the compressed bytes are gone. I want a parallel `bodies` array of four strings. Each worker moves `out` into its own slot. When a candidate is beaten, its body is freed along with its payload, so memory stays at roughly the candidates still in the running. The winner's body then moves into a new `Choice::body` field. I release the body in the same branch that releases the payload, rather than sweeping after the loop, so beaten streams are not all held until the end. Each slot is filled only by its own index, as `sizes` is, but another worker may free it once it is beaten.

For edge cases, if nothing was scored the body stays empty, and callers treat that as "nothing to reuse". The Python binding exposes the body under the name "pix" together with the exact payload object and preset 6. The pack step accepts a body only when the object identity and the xz options match, via `same_stream`. Tests should check that the packed output is byte-identical with and without reuse. They should also check that `body` decompresses to the winning payload and that its length equals `size`.